DynamicSpringModule::computeTransformation looks the frame's transform slot up on output port 0 a second time after computing the constraint, even when nothing else ran in between. That is wasted work on every frame. The repeat lookup should happen only when a nested computation could have moved the slot, and results must stay correct.

Right now computeTransformation gets `result` from the port, copies its transformation and depth, and calls computeConstraint. Then it always calls outPort(0)->addTransform(ctx.frameKey()) again before setting the new transformation. The refetch exists because computeConstraint can evaluate earlier frames, and those can move what the port keeps for this frame. Usually no earlier frame is computed, so the second lookup is redundant. If so, the slot found first is then still this frame's and the most recently used. I assume the port's storage behaves that way, but that still needs a look.

I'll add a member counter, m_computations, and take a ticket from it just before computeConstraint. If the counter has not moved after computeConstraint, no nested call got past its early return, and I keep `result`. Otherwise I refetch as before. A nested call to computeTransformation increments the counter only when it gets past the early return. I chose a counter over a depth flag because it stays correct across several sequential nested calls. A 64-bit counter won't wrap in practice. A test should check that a recursive frame chain still stores the right transforms, and that a plain single-frame compute does so too.